Sending messages from the Send Message dialog blocks without any sign to the rest of the window that work is going on. The window cannot put itself into its busy state for the duration of the send. The send should run inside that state so the window can track and guard it.

Today ShowSendMessageDialog runs the modal form, and on Accept it shows the wait cursor and loops over the chosen count. Each pass calls adapter.SendMessage with the body lines joined by CR LF. The loop runs in place, so the caller gets no chance to wrap it. Elsewhere a wait can now be cancelled (EWaitCancelled when Esc is pressed), and sessions refuse a connect or disconnect while another call is still waiting. So the main window probably needs to bracket the send with its own busy handling.

I'll turn the loop, with its TWaitCursor, into a lambda. I'll add an optional parameter of type TSendLoopRunner, a std::function that receives the loop and runs it. When the parameter is null the dialog calls the loop directly. That keeps existing callers unchanged, so the runner can stay optional. The header now needs the functional include. A runner that skips the loop sends nothing, and errors from SendMessage must still pass out through the runner. A test should check that the runner is called exactly once and that sending still works without it.